The screenshot generator renders each control on its own — oscillographs, level bars, sliders, icons — but nothing shows them together the way the work tab lays them out. Reviewers can't tell from the images whether slider, level bar and oscillograph line up and read well side by side, or whether painting through real widgets matches the standalone renders. I want one more image of two channels' sliders over their level bars with the oscillograph underneath, painted through the widgets themselves and written out with the other sheets.

Today main calls Oscillographs, LevelBars, Sliders and IconSheet in turn. From what I can see, Sliders builds a sheet image and saves it at 3x, so each kind of control is shown on its own. Nothing shows the controls hosted in QFrames and arranged the way the work tab does it, so layout problems, such as frame insets or slider ticks crowding the bar, never show up in a picture.

I'll add a function that builds a plain QWidget strip, 640 wide and 56 + 160 tall. For each of two channels it puts a CCrawlerShow inside a frame, with range 0 to 1.0, step 0.01 and five ticks, starting at 0.1 or 0.35. Below that goes a sunken-panel frame holding a CLevelShow at 0.42 or 0.87. The channel columns start at x = 150 + channel * 200. Under these sits a TGraphicPanel fed through ShowElementsOnGraph with the records from testing::ReceiveRequest, for a request to KpAddress 3 with function code 0x50, titled with DescribeRequest. I capture it with strip.grab() and not a hand-painted QImage, because the point is to exercise the widgets' own paint paths. I don't pass a scale factor to Save, unlike the slider sheet, since grab already gives device pixels.

Things to check: whether grab works without the strip ever being shown (it should, for the child widgets I'm giving explicit geometry), and whether CCrawlerShow and CLevelShow fill their parent without a layout. Probably they size themselves from the parent, which I need to confirm. main needs a WorkStrip call placed before IconSheet. The check is simply that work_strip.png is written and shows both columns plus the trace.